Tests that need a small, fillable file system rely on a special-purpose small-disk helper. Each test has to say inline how to skip when the mount is unavailable, and it cannot choose the file system type or its options. These tests should use a general scratch mount that states the type and size, and skip in one uniform way.

Right now the catalog-failure test builds an orvtest::SmallDisk under scratch / "small". It skips through its own Mounted()/Problem() check and GTEST_SKIP, then points the working folder and FillDisk at disk.Folder(). The same mount-and-skip pattern repeats in the run-opening test and in the folder-tree deletion test. Each copy carries its own skip boilerplate, and none of them says what kind of disk it gets. I'm moving all of them to orvtest::ScratchMount from support/scratch_mount.h. It takes an explicit "tmpfs" type and a "size=1M" option, and ORVTEST_REQUIRE_MOUNT replaces the hand-written skip. That is easier to read than keeping the old helper. The accessor becomes path(), so every Folder() call changes with it, and so does the include.

The test logic itself stays the same. Files are created first, then the run is opened, then the disk is filled, and ListBackupFile must return HRESULT_FROM_WIN32(ERROR_DISK_FULL). What the test has to pin down is that the mount is small enough for FillDisk to fill within the pass. On hosts where mounting fails, the test still needs to skip instead of failing. I should probably also check whether any remaining users of small_disk.h still exist before removing it.